The solver hands back eigenvalues in whatever order the QR iteration produces them. Each eigenvector's sign or phase is arbitrary. That makes results hard to compare between runs, builds or thread counts, and awkward to diff or test against a reference. Users want to ask for the eigenvalues sorted, by real part or by modulus. The vectors, condition numbers and error bounds should follow their eigenvalues. Users also want each right and left eigenvector's phase fixed in a canonical way. The defaults must stay as they are today.

Today Options carries want_condition, balancing and a thread count, but nothing about order or phase. The Eigensystem comment says plainly that the eigenvalues are not sorted and that each vector's sign or phase is arbitrary. The fix is not in the math; the solver has simply never offered a deterministic presentation. The solver header is gaining canonical_phase and sort_eigenvalues along with the SortOrder and Phase enums. This header only needs two option fields, sort and phase, defaulting to SortOrder::none and Phase::program, so existing callers see no change. The class documentation also has to say that order and phase now depend on those options.

The key edge case is a convergence failure. There ierr names a place in the QR order, so sorting would make that index meaningless. I'll document that the sort is not applied then, and the caller side probably only arranges results when ierr is -1. The phase applies to right and left vectors alike, which matters when condition numbers bring left vectors along. Taking the largest-modulus component, with the first one winning a tie, keeps the choice well defined. Out-of-range enum values should probably be rejected in solve as invalid arguments, as balancing already is.

Tests should check several things. Sorted output is ascending by real part or by modulus, ties break as documented, and conjugate pairs stay adjacent with the positive imaginary part first. Columns of vectors, cond and bound move with their eigenvalues. Canonical phase gives a real positive largest component while unit length holds. Finally, a failing solve keeps QR order.